When a settings file repeats a section header (for example [Configure] and later [configure]), or holds a key line with nothing before the '=', the library's reader complains on standard error and may raise assertions. The user gets noise and no useful pointer to the file. Such lines should instead be left out before the reader sees them, with the first copy of a repeated section kept. Each dropped line should be reported through the normal log, naming the file and the line number. This should hold both when settings are read and when they are written back.

The store already handles some lines the reader cannot take and logs them with the file's name. A repeated section and a nameless key are not among them, so they reach the library's reader, which complains. My approach is to filter the raw bytes first. A new settings_text function returns the text with the refused lines gone and adds a message for each repeated header and each nameless key to a caller-supplied vector. The caller then prefixes the file name and logs it. I still need to check that the caller runs this filter on the read path and on the path that rewrites the file.

I split lines the way the reader does: at LF, CR LF or a lone CR. Each kept line stays byte-for-byte, line ending included. The result is an optional that stays empty until the first refusal. On a clean file the caller then uses the original bytes untouched, and any bytes before the first refusal are copied once. After leading ASCII spaces are stripped, a line starting with '[' is a header. I scan to the closing ']' and step over a backslash plus the character after it, so an escaped bracket does not end the name. The name is unescaped and folded so that [Configure] and [configure] match. Fold is used when the name is strict UTF-8; otherwise only ASCII A to Z are lowercased, so invalid bytes are never passed to Fold. If the folded name is already in the set, the header is dropped and skipping starts. Every following line, comments included, is dropped until a header whose name is new. Lines inside a skipped section get no separate messages, since the header's message already says its keys are left out.

Outside a skipped section, any line that is not blank and not a ';' or '#' comment is searched for '=', again stepping over escapes. If an '=' is present and the key before it is empty once trailing spaces are removed, the line is refused. The message quotes the line with its leading spaces stripped. A line with no '=' at all is left for the existing handling.

The test should write a file with a nameless key and a section repeated in a different case. It should check that the first section's values stand while keys only in the repeat stay at their defaults, and that other sections read normally. It should confirm that a write followed by a fresh read works, that no assertions fire, and that exactly two messages are logged, in line order, with the file name and line numbers 5 and 6.